The DXT decoders report every failure as a plain false, or an empty optional for the BC4 plane decoder. That lumps a truncated texture from a file together with a caller passing a grid that does not cover the picture, so callers and tests cannot tell bad input from a programming error. Bad data should surface as a malformed-input error and misuse as an invalid argument. The decoders also sit under the Hap codec directory even though they are general DXT code, and they belong in a DXT location of their own.

Today decodeBlocks checks the geometry and the texture length and returns false for both kinds of problem. A negative size, a grid narrower than the picture, or a grid that is not a multiple of 4 gets the same answer as a texture with too few block rows. decodeDXT1, decodeDXT5 and decodeScaledYCoCgDXT5 just pass that bool on, and decodeBC4Plane returns an optional. I want the geometry failures to throw std::invalid_argument, because they are the caller's bug, and the short texture to throw MalformedInput, because it comes from the stream. The public decoders become void, and decodeBC4Plane returns the plane directly. The Hap frame decoder already catches HapDecoder::DecodeError and bad_alloc around decodeFrame, so I catch MalformedInput there instead and move its format switch inside that try. A short texture then still yields false, and invalid_argument escapes as a bug should. I am also moving the headers from codecs/hap to codecs/dxt, so every include has to follow.

In this fuzzer the round-trip section decodes the encoder's own output. A throw there should count as a failure, not get swallowed, so I drop the ok flag and the abort and let any exception end the run. I add a comment saying so. The BC4 check keeps the size comparison against plane.size() but stops testing for an empty optional.

Edge cases stay as they are. A zero width or height returns without touching the output, and a texture longer than needed is accepted. The unit tests need to pin down which exception each bad call throws. A truncated texture of 15 or 31 bytes should throw MalformedInput. A grid narrower than the picture, or one that is not whole blocks, should throw invalid_argument. In both cases the output buffer must be left untouched. A 15-byte BC4 buffer should throw MalformedInput, and an empty zero-width plane should decode to an empty result.